When the program holding the serial port is killed (SIGKILL, crash) while some other process still has the tty open, such as the simulator or a modem manager, the port stays locked. A technician running as a normal user then cannot open it again. The port should be exclusive only while its holder lives. Any later user should be able to open it however the holder ended, and a second program should still be refused at once.

Today `CTtyDevice::Open` takes an advisory `flock` with LOCK_EX | LOCK_NB and then sets TIOCEXCL before `Configure`. `CloseDescriptor` clears it with TIOCNXCL before closing. That covers an orderly close. But the kernel keeps the tty's exclusive mode for as long as any descriptor holds the tty, not only ours. If our process is killed, TIOCNXCL never runs. Another descriptor, from the simulator or a modem manager, then keeps the tty exclusive, and every later opener who is not root is refused. No cleanup on our side can run after SIGKILL. The flock, by contrast, goes away with our descriptor however the process ends, and it already refuses a second instance without blocking. So I am dropping TIOCEXCL entirely and not trying to patch up its release. The cost is that a program which ignores flock is no longer kept out, but TIOCEXCL never stopped root either.

With that, `CloseDescriptor` is only a close that releases the lock, and the lock-failure path can call it too. The comment in `Open` needs rewriting to explain the choice, and the test file no longer needs `sys/ioctl.h`. The test that inspects TIOCGEXCL has to go. In its place I want a test that opens, closes, and reopens as an unprivileged user. It should then fork a child that holds the port, check that our `OpenPort` is refused quickly with the usual "COM-Port kann nicht geöffnet werden" message, SIGKILL the child, and confirm that both an unprivileged open and our own open succeed afterwards.